The lesson cannot be worked through from the keyboard alone. In the multi-line text boxes Tab types a tab character, so the focus cannot get out of the answer box. A read-only box can only be read and selected with the mouse. The illustration can be opened only by clicking it. A locked answer box looks the same as an editable one. Ctrl+wheel enlarges the text of a single box.

The task lists have two faults. When picking a task moves the choice to another row, the key or click that started it still ends up highlighting the wrong row. A click on the empty part of a list clears the choice.

I want Tab and Shift+Tab to move between controls, read-only text to be readable with the arrow keys, Shift and Ctrl+C, the illustration to open with Enter or Space, a clear locked look for the answer box, one text size for all boxes, and lists that keep the row the program chose.

ListBox reports a choice only once the current row and the selection both stand on the same row. It emits `selected` when that row changes, unless `m_quiet` is set. A handler may react by selecting a different row from inside the signal. The trouble is that Qt has not finished with the key press or the mouse press/release that triggered it. After the handler returns, Qt's own processing goes on and moves the highlight back to the row it was aiming at. The comment says nothing of a click on the empty part of the list, which can clear the choice. Nothing in the present code repairs either case.

I considered deferring the handler with a queued call, so that it runs after Qt has finished. That would still show the wrong row briefly, and it would make the order of events hard to reason about in tests. Instead I let the handler run where it does now and record where it left things. After emitting, `report` stores `chosenRow()` in a new `m_kept`. The current/selected test moves into `chosenRow()` so that both places share it. In quiet mode `report` just updates `m_kept` and returns, because item operations also move the row.

Once the event is fully handled, `keepChoice` puts the current row and the single highlighted item back on `m_kept`. It does this with `setCurrentIndex` and `ClearAndSelect` under `m_quiet`, so the restore cannot emit again. It hooks in after `QListWidget::keyPressEvent` and after `viewportEvent` for mouse press, release, double-click and move, since dragging can also change the selection. It bails out when `m_kept` is negative or not below `count()`, which covers a list that was never chosen or has since shrunk. It also does nothing when the state already matches, to avoid needless selection churn.

In TextBox, `setTabChangesFocus(false)` is the trap. Turning it on means indentation is typed with spaces, and the header comment should say so. A read-only QPlainTextEdit only lets the mouse select text. On `ReadOnlyChange`, when the box is read-only, I add keyboard selection to the interaction flags. That gives arrows, Shift and Ctrl+C. Whether Qt restores the editable flags by itself when the box becomes writable again still needs a look. For the locked look, `setLockShown` marks the boxes the user types into. `paintEvent` then overlays a faint BDiagPattern hatch in the text colour, with alpha 70, and a tag in the bottom-right corner reading "заключено". For Ctrl+wheel I ignore the event rather than swallow it, so the parent still gets it and the shared zoom keys stay the only way to resize text.

PictureBox gets a `keyPressEvent` that emits `clicked` on Return, Enter or Space, skipping auto-repeat so that holding a key does not open a stack of windows. Any other key goes to QWidget. This only works if the box can take focus, so the exercise window has to give `Picture_Un[0]` a strong focus policy. That window also needs a tab order that follows reading order, the focus starting on the task list, and `setLockShown(true)` on the answer box. The header gains the new overrides and members.

Tests should show real, active windows and check several things:
- the full Tab cycle of both windows, and that Shift+Tab goes back;
- Tab leaves the answer box with the typed text unchanged, and spaces serve as indentation;
- a nested choice survives the key or click that caused it;
- a click on empty list space keeps the choice;
- Enter or Space on the focused picture opens it;
- Ctrl+wheel leaves the font size alone;
- the arrow keys move the cursor in a read-only box.